The test suite still hands plain C string literals to APIs that take QString, such as the layout's place() lookups, findChild() object names and QStringList contents. That relies on implicit conversion from 8-bit strings, which stops compiling once the project forbids such casts, for example with QT_NO_CAST_FROM_ASCII. We want the tests to build cleanly under that stricter setting, with every string conversion spelled out, so application code and tests follow the same rule. What the tests check and their expected values must stay exactly as they are.

The window-layout tests query geometry by name through WindowLayout::place(), handing it bare literals like "fraSearchFolders", "rptDuplicate" or "picStep1". Since place() probably takes a QString, each call builds a QString implicitly from a const char*. That works only while implicit ASCII-to-QString conversion is allowed. I want the tests to compile with that conversion turned off, so every one of these spots has to say what it means.

For fixed names I use QStringLiteral. It builds the string at compile time and reads almost like the old literal. Calling QString::fromLatin1 on a literal would also work, but it converts at runtime and is noisier. QLatin1String would depend on which overloads place() offers, and that still needs a look. QStringLiteral keeps the tests easy to read and costs nothing.

The loops in tallerMovesStep1DownTogether are a different case. They iterate over initializer lists of const char*, and that same pointer is also the QVERIFY2 message, which wants a C string. I keep the loop variables as const char* and wrap them with QString::fromLatin1 only where they go into place(). Turning the lists into QStrings would force a toLatin1() round trip just for the message. The results-area test already converts a const char* name with QString::fromLatin1 in its action() helper, so this matches what is already there.

Several calls go through the local delta lambda with raw literals, for example delta("imgMenu"), and the preview loop passes a const char* into it. Whether those compile under the stricter rule depends on the lambda's parameter type and how it forwards n to place(). I still need to check that. If the parameter is a QString, those calls need the same treatment. The rewrapped lines get longer, so the formatter will break some QCOMPARE and QVERIFY2 calls across several lines. That is only layout.

This is not limited to one file. The scan-engine tests build QStringList rows for data-driven cases and pass relative paths to Harness::write and Harness::run. The results-area and preview tests pass object names to findChild() and compare long QStringList captions. The format-catalogue test compares against a QStringList of patterns. All of them get the same conversion. After that I want to grep the test sources for remaining bare literals in QString positions, because the compiler flag will only catch them once it is on for the test targets. Where that define is set needs confirming.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every expected value stays identical: the 500 and 1000 twip shifts, the 9655 grid width, the 13975 toolbar width, the 67-pixel path column difference, the half-twip cases at 6015.5 and 6480.5, and the centring in step2CentresOnPanel. The suite should pass unchanged with the cast restriction on. Any test that fails would mean I mistyped a name inside a literal, because a wrong name silently returns an empty or default rectangle. So I will compare the wrapped names carefully against the originals.